Our JPEG reader can be stalled by a progressive file that holds thousands of tiny or repeated scans. libjpeg only warns about each one and then goes over the whole picture again, so a small file can keep the decoder busy for a very long time. Such files should be refused quickly, the same way other bad JPEGs are, while ordinary baseline and progressive photos keep decoding normally.

Today decode_jpeg sets up a jpeg_error_mgr whose error_exit longjmps back to a setjmp that destroys the decompressor and returns false. Warnings go to the silenced output_message and never stop decoding. A repeated last scan of a progressive file only draws a warning, so libjpeg accepts as many scans as the file holds, and each one probably costs another pass over the whole coefficient buffer. Nothing in our code counts scans. The library's progress monitor is the natural hook: it is called periodically during decompression, and input_scan_number is readable there. I will add a callback that ignores compressors, refuses once input_scan_number exceeds a cap, and fails by calling jpeg_error_exit_cb, so the failure goes through the existing setjmp cleanup. A cap of 1000 leaves plenty of room, since real pictures have about a dozen scans. The jpeg_progress_mgr lives on the stack beside err. It has to be attached after jpeg_create_decompress, because creation clears the struct.

The test needs to encode its own images through jpeglib. That means including jpeglib.h, with cstdio included first. It should check that a baseline file and a jpeg_simple_progression file both decode to 24x16 with the expected colour and opaque alpha. Then it should build a file with the last SOS segment of the progressive file repeated 3000 times before EOI, and assert that decode_jpeg returns false and leaves pixels null.